Starting the CLI declares every subcommand under every command group, such as snapshot, dataset, config, share, service and replication, even when the invocation never touches them. A group's subcommands should be declared only when a run or a completion request reaches that group. This keeps unrelated invocations cheap, and help, execution and completion must behave exactly as before.

Right now AddSnapshotCommands adds the "snapshot" group (alias "snap", help-if-bare) to root and then immediately loops over its Row table, adding each leaf under it. The other groups work the same way, so every run builds the whole command tree up front. The parser is getting a populate hook on the group's spec. It is called only when execution or completion descends into that group, and it receives the group itself so that it can Add its children.

For snapshot, I move the row loop into a file-local addSnapshotSubcommands(cli::Command&) inside an anonymous namespace. AddSnapshotCommands then only declares the group and passes that function as populate. I keep the use, alias, shortHelp and body unchanged so that help output does not move. I don't keep the returned group reference in the caller, because populating there would defeat the point. Dataset, config, replication, service and share (including the nested iscsi and nfs groups) get the same treatment. A parser test should pin down three things: running a sibling command leaves the lazy group undeclared, a run through the group declares it and parses the leaf's options, and completion inside the group lists its children with exactly one declaration.